A hub file can carry a raw NUL byte in an unquoted word, for example in a device path, and nothing rejects it. The path is then silently cut short where the OS or the tool stops at the NUL. The sim binary should refuse such a file before the tool starts, report the file, line and offending word, and exit with its own fault code.

Today CheckNoNul returns true at once for any line whose first word is an unquoted "mem". For every other line it skips unquoted words and only inspects quoted ones. A raw NUL typed straight into "device /dev/sim/hub" therefore passes unchecked, and the device name gets truncated. The only case the checker covers is a quoted "\0" escape. I'll keep one loop over all words and compute the "mem" exemption as a flag instead of returning early. An unquoted word holding a NUL fails on any line, mem included. A quoted word holding one is still allowed only under mem. The new message quotes the word in single quotes, which sets it apart from the existing double-quoted one, and it explains that only a quoted text of mem may hold a NUL.

The test should write a file whose second line has a literal NUL inside an unquoted device path. It should expect "raw-nul.hub:2: device: NUL in '/dev/sim/hub\0x'", with Visible rendering the NUL as \0, on standard error and not standard output, like the other cases. The existing nul.hub case must still give its double-quoted message. I'm also moving the hub_file_selftest include into sorted order.